When a player's move arrives from the engine's table rather than from move generation, it carries the table's own mark in its kind field instead of a real move kind. It then gets named and recorded wrongly, which breaks notation, undo and replay. Such moves should take the kind the rules give them.

Today the move kinds are declared in the enum, and there is a helper, IsPromotionKind, that picks out the promotion kinds. Nothing tells a real kind apart from the mark a table move carries. So LegalMove matches a table move against the generated list on piece, from and to, then passes the mark on to MakeMove untouched. PlayerMoved also stores it in gs.moves. To fix this I need a predicate next to IsPromotionKind that accepts exactly the declared kinds, kPlain through kBoardMove. Any other char counts as a mark.

I use a switch over every enumerator rather than a range check. The enum's values are chars and probably not contiguous, so a range test could accept a mark by mistake. With this predicate, LegalMove copies the generated move's kind whenever the incoming kind is not a real one. PlayerMoved then copies that kind into the move it records before making the move. It also still records the chosen promotion piece.

A test should hand over a table move that has a mark. It should check that the castle, en passant or promotion is made correctly, and that the recorded move survives undo and replay. It should also check that a move already carrying a real kind keeps that kind.